When two processes share the registry file, each one saves its whole in-memory tree. The last process to save overwrites every value the other process wrote in the meantime. The file should behave as last-writer-wins per value rather than for the whole file. A save should keep whatever other processes put in the file and apply only the values this process actually set or deleted.

Today a RegKey holds only its sub-keys and values. Flush passes the tree to RegSaveFile, which writes it out as the file's full content. Nothing records which values this process touched, so a save cannot tell its own edits apart from stale copies of values another process has since rewritten. I'll add a per-key Changed map, keyed by value name with the same case-insensitive RegNameLess ordering, holding true for set and false for deleted. RegSetValueExW and RegDeleteValueW fill it in. I'm keeping the marks per key, not in one global list of paths, because that keeps the merge a simple parallel walk of two trees.

RegMergeUnchanged folds the freshly read file into mine. Every value not marked Changed takes the file's type and bytes, or is dropped when the file lacks it, and keys that exist only in the file are added. Keys are never removed, because open handles hold RegKey pointers. Once the write succeeds, RegForgetChanges clears the marks. RegSaveFile therefore needs a mutable root, and Flush must pass &r.Root. A test should run a second process that sets a different value in the same file, and check that both values survive. It should also check that a delete here removes only that one value.